Opening the extra-fields panel on the QSO form moves the keyboard focus to the panel's first field. This pulls the user away from the field they were typing in, usually the call. Opening the panel should leave the focus where it is. Closing it should return the focus to the call only when the focus was inside the panel.

Right now ShowExtraFields always moves the focus. When shown is true it focuses m_extraPanel->FirstControl(), and it does this even when the panel was already visible. When shown is false it always focuses the Call field. Operators mostly type the call, and opening the panel in the middle of an entry yanks the cursor into the name field. I want opening the panel to leave the focus alone. I also want hiding it to move the focus to Call only when the focused widget sits inside the panel, because that widget is about to vanish.

I have to check where the focus is with isAncestorOf(focusWidget()) before calling setVisible(false). Once the panel is hidden, the focus may already have moved and the check would no longer hold. A null focusWidget should simply count as not inside the panel.

The test needs updating. It should record the focus widget before the panel opens and expect the same widget after. It then clicks into FQso_Name before typing there. Hiding the panel while a panel field has focus should still put the focus on Call.